The printed workshop sheets say "Block" for each group of identical bars, and "Blocks" in the totals line. Workshop staff don't think in blocks, they think in cutting patterns, and they can't tell from a heading how many there are in all. The sheets should say "Pattern k of n" and "patterns" in the totals. The tick-box line should read "Cut:" rather than "Done:", so it is clear what the operator is ticking off.

Right now sheets_text builds the totals line with count_of over f.sheets.size() using "block"/"blocks". It heads each group "Block k:" followed by the stock length, origin and bar range. Under each group's pieces it writes a "  Done:" line of " [ ] n" boxes, and that line wraps with a seven-space continuation once it passes 70 characters. I'm renaming the user-facing words and adding the total to each heading as "of n", taken from f.sheets.size(). I'm leaving the internal names sheet_block and f.sheets as they are, because only the printed words matter to the shop floor. The header comment for sheets_text gets a short note that a block is a bar pattern. The box prefix becomes "  Cut:", which is one character shorter than "  Done:". So the continuation indent should drop from seven spaces to six, keeping the wrapped boxes lined up under the first ones.

The SheetWriters test should then check for "2 patterns" in the totals line and for "Pattern 1 of 2" and "Pattern 2 of 2" headings. It should also check for "  Cut: [ ] 1 [ ] 2" and keep the existing checks on the rows and the end-of-bar text. The CSV writer and any other place that prints "block" probably also needs a look for consistency.